The record screen's controller does too much: it owns the record list, builds and rebuilds the device tree (with its data roles), runs delete and voice playback, and works out the daily-check filter values. The tree only works once a model has been handed to it. Tests and the memory benchmark must construct the whole thing to check any one part. Split these concerns so each can be built and tested alone, and have the tree, after a rebuild, find a node again or fall back to its nearest surviving parent. Visible behaviour should stay the same.

Today `CheckDispController` is one object carrying four jobs. It is constructed with the review dialogs and then given a list widget through `setListWidget`. It is given a `QStandardItemModel` through `setModel` and fills it with `buildTree`, `deviceItem` and `rebuildDevice`, using roles it defines itself (`NodeKindRole`, `OnlineRole`, `CheckTypeRole`, `UserIdRole` and the rest). It handles delete and voice playback through `onDeleteCheckItem`, `onPlayVoice`, `onPlayFinish` and `onPlayFailed`, and emits `deleteCheckItem` and `playSound`. It also exposes the daily-check filter as `userLetters`, `resultTexts`, `applyFilter(QString, QString)` and the static "all" texts. The test for the tree roles has to build the whole controller and wire up a model just to read item data, and the benchmark has to pass a null review pointer.

I am splitting it along those lines. `RecordTreeModel` becomes the model itself: it owns `build`, `deviceItem`, `rebuildDevice`, the roles, and static helpers `kindOf` and `deviceOf`, which `MainWindow` currently defines itself. `RecordListController` takes the list widget in its constructor and keeps `itemAt`, `hasRecords`, `loadedRecords`, `filterValuesReady` and `applyFilter`. `RecordActions` takes the list controller, the tree model and the review dialogs, and owns delete, playback and their signals. The tests construct it with null model and dialogs, so it has to tolerate both being absent. I am not keeping a facade with the old name that forwards to the new parts. That would preserve the coupling I am trying to remove, and the set of callers is small: `MainWindow`, the benchmark and this test.

The filter strings move into `DailyCheckFilterKeys`, reached through `filterKeys()`. It offers `userLetters`, `resultTexts`, ready-made `resultChoices` and `userChoices` that already include the "all" entry, and a `Choice::fromTexts` that turns two combo texts into one value for `applyFilter`. That removes the loose pair of strings whose order callers had to remember. The existing assertions on letters "B, A" and on the two result texts should hold unchanged.

Rebuilding the tree after a delete currently relies on `MainWindow::onDeleteCheckItem(serial, checkType, userId)` working out what to reselect. I want the model to answer that itself with `findNode(serial, kind, checkType, userId)`. It should return the exact node when it still exists. A vanished user should fall back to its type node, a vanished type to its device node, and a vanished device to an invalid index. `MainWindow::onDeleteCheckItem` then takes no arguments, and a `deviceRebuilt` signal makes the rebuilt device current. A `listChanged` signal refreshes the print buttons. `MainWindow` loses its icons, since the model presumably draws them now, and its accessors become `treeModel`, `recordList` and `recordActions`.

The item widgets are also settling on a common base, `RecordItemWidgetBase`, laid out from each kind's form. As a result the class name no longer tells the kinds apart. The layout test should instead check that each item is that base and that its object name matches the expected kind, while keeping the height, check type and wave checks.

For tests, the existing delete, voice and filter cases move onto `actions` and `controller` with the same expectations. These include the "No Data" row after the last delete, the RD70 file removal, files outside the device folder surviving, and one voice at a time. The tree-roles test builds a bare `RecordTreeModel`. A new data-driven test pins `findNode` for each case: device, type, user, a user gone, a type gone, using the RD70 device without an oximeter node, and a device gone. It checks the found kind, the user, and that the serial matches whenever the index is valid.